After Setup closes and the wait times are saved, the plug-in keeps the wait values it held in memory. A wait time edited by hand in the settings file while the dialog was open is written correctly to the file, but the running plug-in ignores it. After a successful save, the plug-in should run with what the file says.

Today Setup saves the wait settings with SaveWaitSettings, which writes only those the user changed. It then rereads the file through LoadSettingsAndKeys. It calls ReadWaitSettingsFrom only when the user discarded the changes. After a save, settings_ keeps its in-memory wait values, so a Wait1 edited by hand meanwhile stays in the file and never reaches the running plug-in. The fix is to record whether the save succeeded, using result.Ok(), and to reread the wait times when the save worked or the changes were discarded. When the save fails, the values stay as the user chose them, because the file does not hold them. The limiting of WaitN to a minimum in memory probably still happens on load, so that case needs a check.

Alongside this, the presenter gets the same merge for the Main settings and LastRemoteControl. The Setup test should pin two things: a Wait1 changed by hand during the dialog ends up in both the file and CurrentSettings, and an unchanged WaitN is not written out.